Reading an NF-e file for import never checks whether the file is still what its issuer signed. An edited or broken-signature file goes straight into the work tables. Before anything is written, the person should be told about a bad signature and be able to drop the file, which leaves the tables and the supplier boxes empty. Anything the check finds in a signed file should appear among the import-time notices.

Today carregaxml closes any open state, clears the supplier rate box, works the path out from the cxLabel2 text, reads the invoice with nfe::readInvoiceFile and validates it against ChaveRFB. It then goes straight on to the settings, the access key and the writes. Nothing asks about the signature. The question has to come right after validateInvoice and before importSettings, so that a "No" leaves nothing behind. In that case I reset cxLabel2 to kFileLabelEmpty, blank the supplier boxes and return. I also raise a flag on the form, arquivoAbandonado, because readFile would otherwise go on to edtTipoMovExit. readFile only checks f.closed(), and the form is not closed here, so it must test the flag too. I am not closing the window for this, since the person may want to pick another file.

At the top of each read I clear the flag and the previous verdict with limpaAutenticidade. That stops a stale result from one file leaking into the next. The verdict lives in an optional on the form. verificaImportacao appends authenticityProblems after the EFD base differences, separated by a blank line, and shows one combined message. A test should pin down three things. Declining leaves the tables empty and the label reset. Accepting imports as before. A following read starts with no verdict. The scenario dump carries the verdict as AUTENTICIDADE.